Measuring long texts on a render target is slow. Each whole string is measured and cached as one key, and long texts are rarely repeated. So every long run of text pays for a full font measurement and fills the bounded width cache with entries that won't be used again. Long text measurement should be cheap and should leave that cache useful for the short strings that do repeat.

Right now RenderTarget's ResolvedFont keeps a `widths` hash from whole string to pixel width. The comment says it is bounded, see textExtent. That works well for day numbers and names, which come back many times a page. A long text is mostly unique, though. Measuring it as a whole costs a full font call, and caching it takes a slot without any later hit. I plan to keep a second per-font hash, `advances`, keyed by char32_t. A `longTextWidth` helper then adds up per-character advances that it gets through `characterAdvance`. The character set is small, so that cache stays small and hits often.

Summing advances ignores kerning and shaping. So I'll keep the exact whole-string path for short text, and probably decide in textExtent where "long" begins. Characters outside the BMP arrive as surrogate pairs, which is why a character is passed as a QStringView and not as a single QChar. A test should check that short strings still measure as before, that a long string's width equals the sum of its characters' advances, and that a surrogate pair is counted once.